Field names are spelled out as raw strings in many places: the contact card, the printed list, the envelope address, and the column defaults. A typo in any of them yields an empty value silently rather than an error. Printed cards and envelopes should keep their current output, but every field reference should be checked at build time. Labelled-field tables should carry ordinary string labels, so that callers no longer have to convert C strings.

Today the card's `Composer::read` takes a `const char*` and feeds `QString::fromLatin1(name)` to the `FieldText` callback. `compose` calls it with literals such as "Firstname", "Lastname" and "Notes". `addFields` walks a `std::span` of `LabelledField` whose `field`, `secondLine` and `label` are C strings, and it tests `secondLine` for null. The printing writer and the envelope composer do the same with `QLatin1String` and `QStringList`. A misspelled name yields an empty string, and `addFields` then skips that row silently, so nothing catches the mistake. The old name table in the record code maps `Field` to a column, so the enum is the natural key. I give `read` a `Field` and resolve it through a shared `fieldName`. `LabelledField` becomes a `QList` whose `label` is a `QString`, whose `field` is a `Field`, and whose `secondLine` is an optional `Field` that I dereference after the truthiness check. Keeping `const char*` and only validating at runtime would still let typos through, so I reject that.

The behaviour must not change. A blank-but-non-empty value still counts as content, an unset `m_field` still yields an empty string, and the two-line address keeps `kBreak` and `kAddressIndent`. The printing `section` signature and the envelope `Line` also have to move to `Field`, and I need to check every other user of the old `ContactFields::name`. One test should compare the composed card runs with today's output for a contact with and without a second address line and notes. Another should check that `fieldName` yields the same column strings as before, "Firstname" for example.